Safe saves always write through a temporary file with one fixed name in the target folder. When two running instances save into the same folder, one can delete, overwrite or rename the other's half-written temporary. Saves also report success when a delete that should have happened silently failed: an empty save or a record deletion can leave the file behind. The temporary must not be shared between processes, and failed file operations must be reported, not ignored.

Today SafeWriteFile joins the directory with a constant "temp.dat", deletes any leftover, writes it with kCreateNew and renames it over the target. Another process doing the same in that folder uses the same name, so its "remove the leftover" step can delete my temporary mid-write. I'll have ICFileMgr supply the name through a virtual GetSafeWriteTempName that defaults to "temp.dat", so platforms that do not override it keep today's behavior. A per-process name from the platform's file manager still lets a leftover be removed before the next save. Random names in CFileUtil would strand leftovers. CFileMgr_Win32 asks for the name on every call, because whether the process holds its instance lock can change while it runs. It keeps the result in a member string so the pointer stays valid until the next call. SafeWriteFile copies it into the path right away, so that is enough.

I'm also marking Open, Close, Exists, Rename and Delete [[nodiscard]], along with the CFileUtil read and write helpers and the stream Open methods. Each ignored result then becomes either handled or an explicit void cast with a reason: closing a file that was only read, or removing a temporary before a save or after a failure. An empty save now returns Delete(path) || !Exists(path). DeleteRecord returns bool and logs when the file stays; its callers still need a look. Tests should pin down that the empty-save and DeleteRecord paths return false when the delete fails and the file remains, true when nothing is there, and that the name the file manager gives is the one used.